During a batch run, the read-ahead walker already reads each file's tail just ahead of the scanner, but processing then checks each file again. It stats the file and reopens it to see whether it ends in a tag. Processing should use what was just fetched, so each file is looked at once. It must stay correct when the tree changes mid-run.

Today BatchRun::ProcessFound only tells the read-ahead pool that a file was consumed. It calls IsProcessable and ProcessFile, and WriteNewTag opens a FileHandler just to call HasTag(). The pool's work only warms the cache, and its IdleWhenCached mode mostly samples after a run of cached files. I want ProcessFile to accept optional facts from the caller: whether the file is regular, and whether it has a tag, left unknown when the tail was not read. WriteNewTag takes the tag answer from those facts and falls back to HasTag() when it is absent. The read-ahead check has to match the handler's: the size must exceed TagLength, the tail must be read in full, and it must start with the identifier.

The scanner and the pool can fall out of step if the tree changes. So on the first mismatch between paths I stop using the pool's findings for the rest of the run. Non-regular or unknown files still go through IsProcessable. Sampling can no longer skip files, so IdleWhenCached goes, and so does its test. The new test passes HasTag=true with overwrite off. It should pin down that the "A Tag exists: Tag not overwritten." message comes from the caller's answer and that the file stays byte-identical. The audio has no trailer, so the handler's own check would have said otherwise.